When two instances start at nearly the same moment, the one that wins the port but not the settings folder logs that it is waiting for the settings and then blocks with no time limit. If the instance holding the settings is stuck and never releases them, the second instance hangs forever while holding the port. It should wait only a bounded time. If the settings are released within that time, it should carry on as it does today. If not, it should log an error, change nothing on disk, and exit with status 1.

Today, SettingsService::WaitForFolder calls FolderLock::Take with wait set to true. For a lock held by another process, that path calls Flock(fd, LOCK_EX) with no LOCK_NB, then takes HeldMutex. It returns only when the other process releases the folder or ends. The comment beside that path assumes the holder will end. That assumption breaks when the holder is stuck, and then OnListen never gets past the wait.

flock has no timed variant, so I can't put a deadline on the blocking call itself. I considered a timer and signal to interrupt the blocking flock, but signals are process-wide and messy in a service that already handles signals. Instead I'm dropping the blocking path entirely. Take loses its wait parameter and always ends with the non-blocking Flock(fd, LOCK_EX | LOCK_NB). WaitForFolder takes a std::chrono::milliseconds limit and loops: it tries Take, and if the outcome is anything other than HeldElsewhere, it becomes the holder as before under the mutex, runs StartAsHolder, and returns true. Otherwise it checks a steady_clock deadline, returns false once that deadline has passed, and sleeps 50 ms between tries. Polling at 50 ms adds at most a short delay after release, which is fine at start-up.

Edge cases:
- If the store already owns the folder, WaitForFolder returns true at once.
- The Unavailable outcome counts as success, matching the constructor, where only HeldElsewhere means not owning.
- A limit of zero still makes one attempt before giving up.
- On timeout nothing has been touched: no leftover is removed and nothing is saved, because StartAsHolder only runs on success.

The constructor's call loses the bool argument. The header needs the new signature, returning bool, with a comment saying false means nothing changed. The service's OnListen needs a limit constant, which I'll set to a few seconds, and on false it should log an error and call std::exit(1).

Tests should pin down several things:
- A short wait against a lock held elsewhere returns false, leaves OwnsFolder false, and leaves the file and directory entries untouched.
- A long wait still blocks until release, then returns true and cleans up the leftover.
- End to end, the second instance runs with the settings both released and never released. In the never-released case it must exit with status 1 and leave config.toml and the leftover exactly as they were.